The client service object subscribes to every daemon signal on the session bus as soon as it is constructed, even when nothing in the client ever listens to them. If that subscription fails, the failure is dropped and the client's last error says nothing. The service should only start listening once someone actually connects to one of its own signals, and a failure to start should show up through its last error. Two existing behaviours must hold: a daemon that claims its bus name after the client starts listening is still heard, and a daemon-named signal whose arguments have the wrong types is never passed on.

Right now the constructor of VirelonService goes through a table of nine daemon signals. For each one it calls QDBusConnection::sessionBus().connect with DaemonCall::Service, Path and Interface, passing the signal name and a SIGNAL() signature, so QtDBus relays straight into our own signals. That happens unconditionally at construction. The bool that connect returns is thrown away, so a client whose bus subscription fails looks exactly like one that works.

I want the listening to begin only when the first connection to one of our signals is made. I'll override connectNotify for that. It fires for every connection, including ones to QObject's inherited signals such as destroyed, so I'll only react when signal.enclosingMetaObject() is &staticMetaObject and no watch exists yet. At that point I create a DaemonSignalWatch owned by this, connect its received signal to a relay slot, and store whatever start() returns in _lastError, so the failure becomes visible. The watch is meant to follow the service name the same way the bus did before, so a daemon that registers later is still heard. I'll have to check that start() doesn't report an error just because the daemon is absent at that moment, because a client connecting before the daemon exists must still end up with an invalid lastError.

Since I'm no longer letting QtDBus map messages onto signatures, relay has to do that itself. The table now holds three things per entry: the member name, the D-Bus signature, and our signal's normalized signature. A message is passed on only when both the member and the signature match. That keeps a refreshError carrying two strings from being emitted as refreshError(QString,int). Matching entries are invoked through indexOfSignal and QMetaMethod::invoke with a DirectConnection. The arguments become QGenericArguments built from each QVariant's typeName and constData. I size the array at four, which is the longest signature, the "sxxx" of enclosureDownloadProgress, and the unused slots stay empty. This depends on the watch demarshalling "as" into a QStringList and "x" into qlonglong. I still need to look at DaemonSignalWatch to confirm that before I trust the invoke.

The header needs the connectNotify override, the relay slot and the _watch pointer, and the constructor initialises _watch to nullptr. The QDBusConnection include goes away here, and QMetaMethod and daemonsignalwatch.h are added. If lastError() doesn't already read _lastError, that needs to be wired up as well.

The tests should fix two things in place. First, a refreshError with two string arguments produces nothing, and a well-formed refreshStarted sent right after it still arrives. Second, a client that starts listening while no service is registered has no error, and it still receives a refreshState sent by a connection that registers the service afterwards, with the value passed through unchanged.